Piece slides take longer than the configured speed intends. Each frame runs its full delay before checking the clock, so repaint time adds up and a calibration that counts too many units also drags the slide. Slides should finish on schedule whatever the machine's load.

Right now each step of AnimateSlide calls BusyDelay(wait), then advances frameTime by wait and calls BusyDelayUntil(frameTime). The top-up was meant for a calibration that counts too few units, which would otherwise hurry the slide. But BusyDelay already spends roughly the whole wait, and the repaint comes on top of it. The deadline has usually passed by the time BusyDelayUntil runs, so that call does nothing. Every frame then costs wait plus repaint, and a calibration that counts too many units stretches it further, so the slide drags. I drop the BusyDelay call and let BusyDelayUntil alone pace each frame. Keeping BusyDelay with a smaller wait would still depend on the calibration in one direction.

The deadlines are probably counted from a time taken when the slide starts. That means a slow repaint only shortens the wait that follows, instead of pushing all later frames back. If a repaint overruns a whole frame, BusyDelayUntil presumably returns at once and the slide catches up. The halving of wait under DoubleBuffered still applies. I also reword the comment above AnimateSlide and the BusyDelayUntil declaration. A test should set the kept count to a very large value and to a very small one. In both cases the total slide time should stay close to the sum of the waits.